When Startup cannot create the completion queue, it fails after the card templates are already loaded, so the stopped instance still holds them. A failed start should leave nothing held. The header should also say that Startup loads the templates and can fail with their error codes.

Startup sets moduleDir_ and calls templates_.Load(log_) before creating the queue. It then creates the queue and resets stopFlag_ outside the try block. Only StartWorker runs inside the try, whose catch sets stopFlag_ to 1 and probably undoes the rest of the start. exports::Fail(KAD_ERROR_CREATE_QUEUE) probably throws, so a queue failure skips that catch and leaves the loaded templates in place. That contradicts the promise that a failed start leaves the instance stopped. I could add a separate release call on that one path. Moving the queue creation and the stopFlag_ reset into the existing try is simpler, because the catch already covers the cleanup and every failure after the load then takes one exit.

The header comment in this file must change to match. It should say that Startup loads the templates and can fail with the template's codes (21, 22, 4) as well as KAD_ERROR_CREATE_QUEUE and KAD_ERROR_CREATE_THREAD, and that a failed start holds nothing. I still need to check that the catch really releases the templates and the queue. A test should force the queue allocation to fail and confirm two things: that no templates or queue remain held, and that a later Startup succeeds.